The measurement uncertainty window's results table is awkward to use. At the window's normal size its columns do not fit, so long text such as the result names, the variance shares and the Monte Carlo check is cut off or pushed out of view. The results cannot be copied out for a report. Monte Carlo always takes a fixed number of draws, whether or not its figures have settled. U and U [%] are not explained anywhere beside the table. All columns should fit with their text whole, and Ctrl+C and a context-menu "Copy" should copy the rows as shown. Monte Carlo should run until its U is stable to two significant digits, with a cap. A short note beside the table should say what U means.

At the moment the window holds a single monteCarloDraws of 10000, and the radio button says "10000 draws". The results table has seven columns with long headers such as "Shares of the variance [%]". Nothing sizes those columns to the viewport, and there is no copy path. I want Monte Carlo to run in batches of monteCarloBatch (2000) and stop when U is stable to two significant digits, or at monteCarloCap (100000). The note should then report how many draws and batches it took, so a test can check that draws equal batches times the batch size and stay under the cap.

For the columns I'll write my own fitResultColumns instead of leaning on the header's resize modes. Resize-to-contents won't wrap, so it overflows. Only the word columns (result, shares, check) should shrink and wrap, while the numbers stay on one line. I'll keep the vertical scroll bar always on so the usable width doesn't jump as rows grow taller after wrapping, and turn the horizontal bar off. I'll refit on resize through an eventFilter on the viewport. The header can then become "Shares [%]", with the full meaning moved into a tooltip.

resultsText builds tab-separated text: a header line, then the selected rows, or every row when nothing is selected, using the displayed strings so the numbers match what the user sees. copyResults puts it on the clipboard. The action takes QKeySequence::Copy with a widget-level shortcut, so it doesn't clash with other windows. Tests should confirm every column and cell fits at the default size, including after the Check column fills in, and that both copy routes produce the header plus the expected rows. lblMeaning then explains U beside the table.